Named effect containers (sparks, decals, meshes, sounds and the rest) are registered per kind in one process-wide registry. Two running games in the same process therefore see each other's containers by name and can collide or find the wrong one. Each game should have its own table of named containers, and lookups should be made within a game.

Today krNamedPool, the shared base for the pool containers, takes a krRunningGame only so it can parent itself to the world's parameter block. Its registration_ member is default-constructed, so Enter and Leave go to one global registry per kind. Find takes only a name or hash. The fix is to make the registry keyed by game. registration_ needs the game when it is built, so I initialise it from the constructor's game argument. Looking the game up later, at OnSceneAdd time, would be the other option, but it would lean on state the container may not hold. The base comment also has to say "its game's table of named containers" in place of the kind's registry.

The other containers change the same way. krFileContainer, krMeshContainer, krSparkContainer, krDecalContainer and krScreenParticleContainer each take the game into registration_. Find gains a game argument. Consumers such as krSparkEmitter and krEffectSound keep a game_ so they can look containers up. Tests should pin down that a container entered under one game is not found through another, and that Find with the right game still finds it in any letter case.